The EQ rebuilds each band's filter coefficients on the audio thread, in place and gliding over several blocks, but nothing guarantees that a band which has come to rest ends up with exactly the coefficients the framework's own IIR coefficient set would produce from the band's formula. A small drift from a shortcut in that rebuild would go unnoticed. I want that equality pinned down bit for bit. It should hold across a range of sample rates and at the extremes and middle of every band's frequency and gain controls.

The EQ already has tests showing that coefficients glide over seventeen blocks and that coefficient updates reuse their storage. Those tests say nothing about where the glide lands. The in-place rebuild is exactly the kind of code where a reordered multiply, a different normalisation or a float-versus-double intermediate could leave the settled values a few ulps away from what juce::dsp::IIR::Coefficients<float> makes of EqLaws::bandCoefficients. The cascade reads five raw coefficients per section through plain pointers, so whatever is stored is what gets run. I want the stored values to be the reference values, with nothing approximate about them.

I'll write one table-driven test. Each case sets a sample rate, a normalised frequency and a gain, and applies them to all three bands with the EQ switched on. After settle(), it compares every coefficient with EXPECT_EQ rather than a tolerance, because a tolerance would hide precisely the drift I'm guarding against. The expected frequency comes from EqLaws::bandFrequency over EqLaws::bandRange, using eq.getHighBandTop(), instead of a hard-coded range. The high band's ceiling probably depends on the rate, and at 8000 or 32000 Hz with the frequency at 1.0 that ceiling matters. The gain goes through EqLaws::gainFactor, so both mappings are also checked against the settled state.

The cases cover 0 and 1 on both controls, the midpoint, and some arbitrary interior values. The rates are 8000, 32000, 44100, 48000 and 96000 Hz. Each case calls prepare() again, so prepare() also has to wipe out whatever the previous case left behind. A SCOPED_TRACE with the rate, frequency and gain, plus the band and coefficient index on each failure, makes any mismatch easy to locate.